Statements written for the server do not behave the same on the local engines in several ways. A literal compared with or stored into a date or bit column is not read as the server reads it. On SQLite, LIKE ignores case only for ASCII letters, so accented names fail to match. A bare table name is treated as a procedure call instead of listing the table. Screens should get the server's results.

The pass header's Context carries the translator, the registered functions, the lower-case text column names and the original text. Literal handling is limited to isoDateLiterals, which runs late, after topToLimit. To read a literal by the type of the column it meets, the literal pass needs the date and bit column sets as well. So Context gains two more QSet references, and the translator fills them from the table definitions. I am replacing isoDateLiterals with a broader typedLiterals and moving it in front of rewriteFunctions. There it still sees convert, cast and the date functions under their server names, instead of catching ISO dates after the functions have been rewritten.

For SQLite I am adding a unicodeLike pass. A plain prefix pattern with non-ASCII characters becomes a range on the column, so its NOCASE index still serves it. Any other such pattern becomes upper() on both sides. A pattern that is only ASCII, or one with an ESCAPE clause, is left alone. Tests should pin down these cases: NOT LIKE, a qualified column, a prefix that contains _ or [, and a date or bit literal next to a column with the same name that is a text in some table.